In the Stop Thief game, when the player presses "OK" with the keyboard (at the bank and at the police station), the button hides and the keyboard focus lands briefly on "Stop" before the game goes on. A screen reader then says "Stop", which is misleading noise for a player who plays by ear. The focus should go straight to the game's background, and "Stop" should never receive it.

The problem is probably in the order of events. OK still has the focus when the game hides it, so Qt moves the focus itself to the next widget in the tab chain, and that is apparently the Stop button. Any later call that puts the focus on the background comes too late: Stop has already had a FocusIn and has already been announced. I plan to move the focus to `Background` before OK is hidden, on both paths where OK appears and is pressed. I would rather not take Stop out of the focus chain with a no-focus policy, because players still need to reach it with the keys.

The test starts a game in mode 2. It puts an event filter on `stopButton()` that counts FocusIn events. It presses OK with Space, then checks that OK is hidden and that `QApplication::focusWidget()` is `t.Background`. It then advances by `ViewTime + FallAfter` so that OK shows again. Before the second press it reactivates the window, so that `hasFocus` is meaningful, and presses Space again. At the end the count on Stop must still be zero.